The ad module tests read the recorder's list of recorded signal names through a call, but the recorder now holds that list as a plain member, like its other recorded data. Those checks need to read the list the way the recorder now offers it, so the suite builds again and still asserts the same things.

Two assertions depend on the order and content of the signals the module emits. One checks whether "startReloadAd" appears, and must match whether AdPath was fetched. The other checks that the last signal was "adDataReady" after the next ad loads. Both go through names(). The recorder already exposes events and lastError as fields that the test reads directly. Its names list has probably become a field of the same kind, filled as signals arrive, so the call form no longer fits. I should check the recorder's definition to be sure.

I could add back a thin accessor to keep the call sites as they are. But that would leave names, like endings, read through a method, next to events and lastError. Reading the field directly keeps the test consistent. The assertions should mean exactly what they did before. Calling last() on the list still assumes at least one signal was recorded, which waitForEnd should make sure of. I should also look for any other names() call sites in the project before rebuilding.